The workbook benchmark measures only saving a full 1020-row result workbook, and it passes at under 100 ms. Nothing measures how long it takes to load a prepared workbook that a spreadsheet program made, the way "Load File..." reads it, in either .xlsx or legacy .xls. A slow load would go unnoticed. I want the benchmark to time loading 1020-row prepared workbooks in both formats and check that every row comes back. It should also tighten the target to under 50 ms for both saving and loading, and fail when any of these falls short.

At the moment the benchmark saves a workbook of kRows rows by 8 columns many times. It reports the first save and the median and maximum of the rest, plus processor time, and reads the file back once through XlsxWorkbookReader. The exit code is 0 only if the median save is under 100 ms and the read-back succeeded. Loading the files users actually bring in is never measured. Those are prepared workbooks written by a spreadsheet program, so their internal layout probably differs from what our own writer produces. The .xls case goes through an entirely different reader.

I'll time the real entry point that "Load File..." uses, prepared::readRows on "Sheet1", and not the low-level reader. That way the number reflects what the user waits for. It needs real files from a spreadsheet program, not ones our writer produces, so I'll keep 1020-row .xlsx and .xls fixtures under bench/fixtures. The benchmark finds them through a ZOLT_BENCH_FIXTURES compile definition, which the build setup for the benchmark target has to provide. That build setup and the fixture files still need to be added alongside.

A small lambda loads each format 11 times and takes the median, so one cold-cache run doesn't skew the result. If a load fails, it prints the path and the reason to stderr and returns 1e9, which can never pass the threshold and so fails the run. It also records how many rows came back. The final check requires both row counts to equal kRows, so a reader that stops early can't look fast.

The target drops to 50 ms for the save median and both load medians. I'll update the header comment and both printed target strings to match, and add a line that prints the load medians with their row counts. The exit status stays 2 on any failure. One thing to look at is whether kRows and the fixtures' data row count agree, including whether readRows counts a header row. The check assumes each returns 1020.